The string voices are stored as one block of parallel per-slot arrays, so every caller has to carry a slot index around: the engine setup, note-on, channel pressure, silencing and the tests all do this. On top of that, render has a second, vectorised path that takes over once many keys are sounding. That path has to mirror the ordinary one step for step, and keeping the two in agreement is a maintenance burden. I want each string to be a self-contained voice with its own state and its own ring, and a single render loop, with the sound unchanged.

Today KeyVoices holds a StringVoices object in which every field is an array indexed by slot: delay, basePeriod, damping, transmission, loopGain, loopState, the peak and gain smoothing fields, and so on. It also holds one shared ring pointer plus a ringSize, and reaches slot j's ring with ring(j). render steps keys one at a time through stringVoices.step(slot, input). Once activeKeyCount reaches kFourAtOnceFrom, which is 32, it switches to renderFourAtOnce. That path collects inputs into aligned scratch arrays, calls stepFour on any group of four slots where at least three are running, falls back to scalar steps for sparser groups, and then sums the outputs in list order. The second path exists only to feed that layout, and every other caller pays for the layout by indexing with j.

My plan is to turn each string into its own StringVoice with scalar fields, a buffer pointer and a ringSize, and to hold them as a plain array of kNumKeys in KeyVoices. The header include changes to match. render keeps only the per-key loop, which calls stringVoices[k - kLowestKey].step(a + stringCoupling). The vector path, kFourAtOnceFrom and the scratch arrays all go away. I could keep the SoA layout and just wrap it in accessors, but then the four-wide step would still need the arrays and the duplicated render logic would stay. Dropping the vector path is the point of the change, not a side effect. A small private string(key) helper hides the kLowestKey offset, and silenceString takes the voice itself instead of a key.

sideWork is the subtle part. In the four-at-once path it ran once per processed group of four. The doc comment now says it runs after each voice, interleaved. I need to make sure the scalar loop really calls it after each voice it steps, probably only for voices that actually step, so the caller's independent work still overlaps with string work. The comment should describe that behaviour and not the old "between the voices" wording.

allocate still makes one zeroed block of ringSize times kNumKeys floats, but now hands voice j the pointer rings.get() + j * ringSize along with its ringSize. rebuildVoices resets each voice by assigning a default StringVoice. That would wipe buffer and ringSize, so both must be saved first and restored afterwards. The old code set gainKeep to 0.99 and gainTake to 0.01 explicitly. With the reset, those values have to come from the struct's defaults, so I need to check that the new type defaults them to the same numbers and defaults the other state to zero. clearRing is still called only when the period is positive. noteOn and applyChannelPressure move to field access through string(key), silenceString to field access on the voice it is given, and their arithmetic stays the same.

Other code probably still refers to the old layout, such as kStringSlots, stepFour, or the old header, and that needs a look so nothing is left dangling. The tests that read s.basePeriod[j], s.loopState[j] or s.ring(j)[i] switch to indexing the voice array once and then reading its fields and buffer directly.

Tests should pin down the per-voice state after note-on: basePeriod near 48000 / 261.6256, delay equal to basePeriod, loopGain of 0.995 at full velocity, and damping of zero with the damper up. They should also cover the release sequence ending with loopState at zero, the pressure-scaled delay, and ring energy increasing on a restrike within a single voice. To cover the removed path, it is worth rendering with 32 or more keys held and confirming the output is still sane, and that sideWork is called as expected when many voices are active.